The code base has several separate ways of running a child program and collecting what it prints: one for the video tool, a captured-run helper that the desktop-entry tests use, and a program-run helper behind the folder picker and xdg-open. Each has its own result shape and failure kinds. We want a single way to run a program to completion, so that timeouts, cancellation, exit status and output are handled the same way everywhere.

The video engine update code calls `run_tool_collecting` three times: for the quiet self-update with `-U`, for the visible update, and for `--version`. Each call passes no deadline and the stop token; the visible update and `--version` calls read back `error().text`, along with a success value whose exact fields this file does not use directly. The video info query uses the same call with a deadline and checks `ToolRunFailure::TimedOut`. A shared runner in `platform/child_run.hpp` now does the same job. It takes a command, an optional deadline and a stop token, and returns either a result with `status`, `out` and `err`, or an error with `kind` and `text`. So the plan here is to include that header and switch the three calls to `run_to_end`. I'm keeping the arguments the same, because the new runner accepts the same command, deadline and stop token.

The error handling should need no change, since `update.error().text` and `version.error().text` still exist. An empty text still means "cancelled". I still need to check that the new runner leaves the text empty when the stop token ends a run, or that mapping breaks. The `#include "platform/child_process.hpp"` stays. Whether the `tool_run` include is still needed here needs a look. The video info caller has to compare against `ChildRunFailure::TimedOut` instead. Tests should cover both streams and how the child ended, meaning a normal exit, a non-zero code and a signal, plus arguments arriving whole.